The copy-run test helpers no longer build. RunningApplications now also requires an answer to which files a process holds open. The fixed list of running applications used by the copy-run tests has to answer that question too. The tests should see the files that the listed processes really hold, so the editor check still covers real children.

StaticApplications in the copy-run test helpers only overrides list(), returning a fixed set of RunningApplication entries. The interface has gained a pure virtual openFiles(pid_t), which returns the absolute paths a process holds open, so this class is now abstract and every test that constructs one fails to compile. NoApplications in another test file gets a stub returning nothing, but that is wrong here. The copy-run tests launch real child processes that hold files open and list them by pid, so an empty answer would hide the very files the editor check must find.

I'm having openFiles delegate to a default ProcRunningApplications, which reads the real /proc entries. That way the fixed list decides which editors appear, and the kernel says what they hold. Writing a fake map of files would duplicate what the children already do. This needs the Linux header included, and the class comment should say where open files come from. A pid that has ended simply yields no files.